Two payroll situations are handled poorly. An employee who has given no tax card at all (no validity date, no percentage, no yearly limit) should be withheld 60 %. The pay should say so visibly, the tax row should explain it, and approval should ask for confirmation; answering no should leave the pay in progress. Separately, when the payroll year moves to one the base data lacks, rates and yearly unit prices should both start from 0 under a single warning. The figures the user types in the calculation-data window should then carry the year's pays. Both behaviours need regression tests.

For a new year the base data does not contain, the rates are zeroed today. Yearly unit prices, such as the phone benefit at PLNro 3400, are instead copied from the latest earlier year. That produces a second heading, "AIEMMAN VUODEN HINNAT", and a second warning that names values like the kilometre allowance from 2017. So one missing year gets two rules and two messages. It also means the user can start paying January with last year's allowance price without noticing. I want one rule: everything the base data lacks starts at 0, and only the "EI  LASKENTATIETOJA" warning appears. A price that is not a yearly value, such as housing at 3300, is still copied. The year-change tests in the other suite are being adjusted to match, and they now expect 0 for 3400 and a single warning.

Zeroing only works if the user can fill the year in afterwards. The figures go into the calculation-data window, TFormLTiedot, and the kilometre allowance typed there (kmkorvaus) has to reach PLAHinta of PLNro 6300 for that year. I could keep copying prices and add another warning, but that keeps two behaviours for one situation. Zero plus a blocking check is easier to reason about: TarkistaLaskentatiedot already lists missing rates by name, for example "Työntekijän eläkevakuutusprosentti", so pays wait until the figures exist.

The tax-card case is a separate gap. An employee with no voimassa date, EnnakonPpros 0 and VuosiRaja_e 0 has really given nothing, and the withholding should be 60 %. Nothing on the pay form says why, and approval goes through silently. I want a visible label (LabelEiVerokorttia) starting "Työntekijältä puuttuu verokortti: ennakonpidätys on 60 %". I also want the 8110 row's PrSelite to start with "Ei verokorttia: ", and a question on approval ending "\nHyväksytkö tämän ?". The edge cases matter here. A card with only its date and 0 % is a real zero-percent card. A percentage without a date is used as entered. A yearly limit alone means no withholding. None of these three may trigger the 60 % rule, so the condition is that all three fields are empty or zero, not any one of them.

The tests should pin this down in data rows on a 2000 gross pay. No card gives tax 1200 with the label shown. Date-only gives 0. A 20 % card without a date gives 400. A limit-only card gives 0. Each row should check the label's visibility, the stored Vero, the employee's MaksettuEnnPid after approval, the row text prefix and the number of questions asked (one or none). A separate test answers no and checks that Pvaihe stays 0 and MaksettuEnnPid stays 0.

For the year case, the test first inserts a 2017 kilometre allowance of 0.41 and switches to 2018 through TPalkkavuosi::VaihdaPalkkavuosi. It then checks the single heading, zero rates and zero prices for 3400, 3500, 6110, 6120, 6130, 6200 and 6300, and that TarkistaLaskentatiedot fails. Next it types the figures into the real window's TDBEdit fields with Finnish decimal commas and presses OK. It checks TekijaElaVakPros 7.30, the 6300 price 0.55, and that the check now passes.

Finally, a January 2018 pay of 2000 should calculate TELTt 146.0 and TVMTt 17.8 from the typed 7.30 % and 0.89 %, and be approved. Driving the form through keystrokes rather than SQL makes sure the window's own write path does the work. The test needs kqform, dbkentat, ltiedotedit, palkkatoiminnot, palkkavuosi and QLabel.